Byte-order helpers and bit counting are hand-rolled over and over across the codebase. The endgame database code has its own 64-bit little-endian put/get helpers and an inline 32-bit offset decode. The game database has its own Put16/Put32/Get16/Get32. The bit-scan header has its own PopCount64, and the table builder calls the compiler builtin directly. Each copy is a chance for a subtle mismatch in file formats or counts. The project wants one shared implementation of each, used everywhere, with the on-disk formats and results left exactly as they are.

In this file, the endgame code packs and unpacks its files by hand. EncodeEndgameFile writes the two section sizes n1 and n2 through a local PutInt64, which shifts the value out byte by byte, low byte first. It then writes each block offset with an inline loop over four bytes. On the read side, AcceptImage reads the sizes with a local GetInt64, which builds the value from p[7] down to p[0], and it rebuilds each 32-bit offset by OR-ing four shifted bytes. All of these are little-endian encodings. The mask table's ClassId and PositionIndex count pieces with PopCount64, which the bit-scan header defines with a builtin path and a SWAR fallback.

The cause is duplication, not a defect. The same little-endian logic lives here, in the game database's Put16/Put32/Get16/Get32, and in the UTF-16 reader. The popcount logic lives in the bit-scan header, with a bare __builtin_popcount in the table builder. The shared headers common/bytes.h and common/bits.h now hold PutLE16/32/64, GetLE16/32/64 and PopCount. The other call sites are moving to them together with this one, and PopCount64 leaves the bit-scan header, so this file must switch or it stops compiling.

I could keep the local helpers as thin wrappers around the shared ones, as the game database does with GetI32. Here, though, every use is a single call. Calling PutLE64/GetLE64/PutLE32/GetLE32 directly, with explicit casts between int64_t/uint64_t and int32_t/uint32_t, is clearer than another layer of names. The shared helpers take raw pointers rather than a vector and an index. So I write at file.data() plus the offset, and the bounds stay the job of the file-size computation: the buffer is sized 16 + n1 + n2 before any write.

The edge cases are in the signed casts. n1 and n2 are int64_t, built from sizes, so they are never negative when written. A stored value with the top bit set must still come back negative, so that the n1 < 0 || n2 < 0 check in AcceptImage still rejects it. Casting the uint64_t from GetLE64 to int64_t keeps that behaviour, given the usual two's-complement conversion. The same holds for block offsets: a huge stored value becomes a negative int32_t and fails the o < prev check, as before. Byte order must match the old code exactly. The old GetInt64 folded bytes from index 7 down, so byte 0 is least significant, which is what GetLE64 should mean. I should check in common/bytes.h that the LE helpers really are least-significant-first.

For PopCount, the argument types are all uint64_t masks, and the result goes into int fields or indexes Binomial64. I need to confirm that PopCount in common/bits.h takes uint64_t and returns something that converts cleanly to int. I also need to check that no other file in the project still calls PopCount64; any that does has to move over too. The two new includes go at the top of this file.

A test should round-trip EncodeEndgameFile output through AcceptImage for a small class, and compare the bytes against a fixed expected header so the format cannot drift. It should also build an image whose n1 field decodes as negative, and one whose offsets go backwards, and check that both are rejected with the same messages. For PopCount, a sweep over random 64-bit values against a naive bit loop pins it down, and ClassId/PositionIndex should give unchanged indices for a handful of known positions.